The frame decoder tracks how many output bytes are still wanted in a counter kept separately from the output pointer. Every literal and match updates both. I want one source of truth for where the frame stops. Decoded bytes, overrun reporting and window-failure stops must stay exactly as they are.

Today FrameCursor carries `output` and a `remaining` count. `MemoryWindow::literal` and the paged literal decrement `remaining` and also advance `output`. `MemoryWindow::match` and `pagedMatch` compare `remaining` against `length`, subtract it, and on overrun zero it. `failWindow` zeroes it too, and `decodeSteps` loops while it is positive. The two fields move in lockstep except where an overrun or window failure zeroes the count, so the count is redundant work in the hottest path. I will replace it with an `end` pointer that is set up in `decodeFrame` as `output + wanted`. Any place that needs a count can derive it as `end - output`. Stopping a frame then just means setting `end` to `output`, which covers both overrun and window failure. The loop test becomes `output != end`.

That only holds if `output` never passes `end`. A match proceeds only when `length <= remaining()`, and a literal runs only after the loop has checked that `output != end`, so I think it does. Tests should cover several cases, each with both window kinds:
- a frame that fits exactly;
- a match that overshoots `wanted`, which should set `outputOverrun` and emit nothing further;
- a window failure mid-frame;
- byte-for-byte output compared with the current behaviour.